Reading a telnet block that holds many commands is slow. Each command the parser takes off the front makes the rest of the block be copied again, so a long block with a lot of negotiation costs roughly quadratic time. The parser should work through such a block at a cost in proportion to its length. What it returns, the replies it sends and how it handles cut-off sequences must all stay exactly as they are.

Today `TTelnetParser::Parse` takes the block as a `std::string&` and erases what it has consumed from the front. It does this after text runs, two-byte commands, three-byte option commands and subnegotiations alike. Every erase shifts the rest of the buffer, so the copying adds up with the number of commands in the block. I'll add a header entry point that reads a `std::string_view` at a `size_t& pos` and moves `pos` forward instead of erasing. `Parse` stays as a thin wrapper that calls it and erases once, so other `TelnetFilter` users and any existing callers behave the same. The private `Incomplete` and `ParseSubnegotiation` switch to view-plus-position signatures, with `Incomplete` setting `pos` to the end of the input.

The edge cases need care. A lone IAC, or IAC plus a command byte at the end, has to keep its tail in `incomplete_`. A subnegotiation with no IAC SE is kept only up to `kMaxKeptSubnegotiation`. IAC IAC must still give a single 255 byte. Tests should feed blocks full of commands and blocks cut mid-sequence, and check that the output, the returned kind and `Incomplete()` match what the old `Parse` gave. The caller in `RunTelnet` changes to loop over `ParseAt` itself.